The private-address check for IP literals lives in the local-authority name helpers. This makes the DNS cache depend on the local-authority module just to classify addresses. The check should sit with the other IP address utilities, and the address namespace should be renamed so that callers use one clear home for address logic.

Today `is_private_literal` is declared next to `valid_hostname` and `registrable_suffix`, even though it works only on an `IpAddr`. `DnsCache::portal_epoch_private_names` pulls in local_authority.h for this one function, which is then passed to `std::all_of` over `answer_addresses`. I move the declaration into the netaddr header, next to `unmap_v4`, and move the definition into the netaddr source. At the same time I rename the namespace from `net` to `netaddr`, so the namespace matches the header name. The function could have stayed where it was with only a re-export, but that would keep the odd dependency in place.

The rename is wide. Every `net::IpAddr` in the dns header, the dns source, plain_forward, the cache and the tests needs to become `netaddr::`, and the cache's include of local_authority.h goes away. The classification itself must not change. Mapped v6 addresses recurse on the embedded v4 address. 172.16/12 is matched with `& 0xf0 == 16` and 100.64/10 with `& 0xc0 == 64`. fe80::/10 is matched through `b[1] & 0xc0`. Loopback, unspecified, broadcast and multicast all return false. The table test that covered these boundaries (172.15 and 172.32, 100.63 and 100.128, fec0 and febf, mapped public) is removed from the local-authority tests, so it should move to a netaddr test. I still need to check whether that test exists yet.